The MirloCL setup dialog's constructor still accepts an object name, a modal flag and window flags. The name is a C-string, which is dated, and a custom name breaks anything that finds the dialog by name. Construction should take only the store, the language and an optional parent, with the dialog always named "MirloCL".

Today the MirloCL constructor takes a const char *name, a bool modal and a Qt::WindowFlags. It passes the flags to QDialog, calls setModal(modal), and sets the object name to the given name, falling back to "MirloCL" when the name is null. These parameters look carried over from an older API. They let one dialog appear under different names, and callers can already call setModal or setWindowFlags on the dialog themselves. So I reduce the signature to store, language and parent, in both the header and the definition. The parent keeps its nullptr default and goes straight to QDialog. The object name becomes a fixed QStringLiteral("MirloCL").

Anything that passed those extra arguments will stop compiling. That is the point, but the call sites still need a look, and any caller that relied on modal=true must now call setModal or exec. The construction test that built a dialog named "custom" no longer fits and goes away. I will leave no test for the dropped parameters.